An engine that is idle and waiting for a command line should sleep cheaply. It must still react at once to anything that changes what it is waiting on.

Today, if the engine starts waiting with no command time-out and a time-out is set later, the waiting engine may never apply it. Likewise, raising the GUI abort flag by writing it directly may not reach a sleeping engine promptly.

Wanted:
- A time-out set mid-wait takes effect right away. It is counted from when the wait began, and the session ends with 75 and its end indication.
- Aborts from the GUI or tools always wake the engine.

The idle wait is about to sleep on a per-HT wakeup instead of polling. The existing test WaitingIsCheapAndNewLinesAreSeenQuickly asks for a cheap wait, and polling would work against that. A sleeping engine only looks again when something wakes it or its own limit passes. Writing the command buffer already goes through Change_Slot, which can wake the slot's engine. Two other things the wait depends on are currently plain stores: AbortFromGUI and GCommandTimeout. Tests and tools set the abort flag with platform::Store on Info_Of(ht).AbortFromGUI, which changes memory but would not wake anyone.

So abort and time-out changes need to go through entry points that store and then wake. The abort entry point only has to wake that HT's engine. GCommandTimeout is global, so changing it has to wake every engine, since any of them may be idle. I also want a plain wake for writers that change shared state by other means.

Every direct store of AbortFromGUI in tests and tools has to switch to the new entry point, including Stop_Rs232, the session harness's fallback abort and the htsim runner. Otherwise those callers could hang until some unrelated wake.

The new test should pin down the subtle case. The engine starts with GCommandTimeout at 0, meaning no limit. A helper thread waits until the engine is actually waiting, records the time, sleeps 300 ms, and then sets a 1-second limit. Run_Session must return E_COMMAND_TIMEOUT, and only End_Indication(0x04, 0x05) may be sent. The elapsed time since the wait began must be at least 1900 ms. That bound comes from the rule that more than one whole second has to pass, counted from the start of the wait rather than from when the limit was set. The existing abort test in the same file should use the new entry point too.